The stage select screen's file-local names are too generic: kTextWorld, kTextBest, kTextTotal, kRankingView, kRankingNext, kChallengePrefix, kStageExt, ChallengeRanking and ChallengeRecord. If several source files end up compiled together, or another screen picks the same short names for its own locals, these can clash and the project stops building. Other generic helpers in the project are being tightened the same way. I want the stage select screen's private names to be clearly its own. The screen's behaviour, drawing and input handling must stay exactly as they are now.

The stage select scene keeps its own tuning in an anonymous namespace. Image indices, the stage path and extension table entries, the indices of the "world", "best" and "total" texts, the row layout and the button bitmasks all live there. So do two helpers. ChallengeRanking reports whether the challenge play kind has ranking enabled. ChallengeRecord returns a challenge record by index, or a static empty record when the index is out of range. Most of the layout constants already carry a kSelect prefix. The text indices, the ranking buttons, the path and extension indices and the two helpers do not.

The need is probably name collisions. An anonymous namespace keeps a name private to one translation unit. If the build ever merges translation units into one, as a unity build does, two files that each define kTextWorld or kRankingView in their own anonymous namespace end up as redefinitions in the same scope. ChallengeRanking and ChallengeRecord are even riskier. They read like names that other challenge-related code could plausibly define, and ChallengeRecord sits right next to the type name cChallengeRecord. The other renames going on around this (Lines, Held, g_mutex, g_input, Advance) point the same way: short, generic file-local names get more specific ones.

I could wrap each file's locals in a named inner namespace, or make the constants static members of cSceneStageSelect. Either would work. But the file already follows a prefix convention: kSelectWindowImage, kSelectRowX, kSelectDecide and the others. Extending that convention to the remaining names is the smallest change that fits the existing style, and it does not alter the class's interface. So the constants become kSelectStagePrefix, kSelectStageExt, kSelectTextWorld, kSelectTextBest, kSelectTextTotal, kSelectRankingView and kSelectRankingNext. The helpers become SelectRankingOn and SelectRecordOf, which avoids putting a name right beside cChallengeRecord.

The values must not move. Path index 37 and extension index 1 still build the stage name through ChallengeStageName. Text indices 0, 3 and 4 still pick the world, best and total strings. The ranking bits stay 4 and 8, and decide and cancel stay 1 and 2. SelectRecordOf keeps the bounds check against PlayData.m_vChallenge.Size() and the static default record. An e past the list therefore still draws as uncleared with a best score of 0, assuming cChallengeRecord's defaults are zero. I leave ChallengeStageName under its current name. It is probably referenced from elsewhere, and whether it sits inside the anonymous namespace still needs a look before touching it.

Every use has to follow the rename. In DrawScreenSurface that means the total and best text lookups, the world label, the per-row record fetch and the condition that draws Ranking. In RankingKeys it means both bitmask tests and both ranking checks. Decide and any other function in this file that uses the old names also need checking, since a missed reference simply fails to compile. I also want to be sure nothing outside the file relied on these names. Because they sit in an anonymous namespace, nothing should.

No behaviour changes, so a new test would pin down little beyond what already exists. What matters is that the project builds cleanly, including in any configuration that merges sources. The existing scripted runs through the title and screens should still produce the same trace lines and screenshots. A check worth keeping in mind is that pressing button 3 still toggles the ranking view only when challenge ranking is on, and that button 4 still cycles categories only when at least two exist.